The roster editor tests set up saved roster files with their own private writer. Other test suites set up the same files in a different way, for example a class-writing helper that builds the files from a list of names. Each suite keeps its own idea of which files make up a roster and how they are written. We want one shared way to put a roster on disk, so that every suite lays down the same files in the same way.

At present, writeRoster in the roster_testing helpers takes a TestProgram and writes the files straight into its folder. It writes "Room 4" to kClassNameFile, the given bytes to kStudentCountFile, savedName(slot) for every slot up to kMaxStudents, and the switch bytes to kMessageSwitchFile. A separate writeClass helper elsewhere writes the same set of files in its own way. I want a single writer in testing_support that takes a roster value. So this helper stops touching the disk. It becomes savedRoster, which builds a testing_support::TestRoster from the class name, the raw count bytes, a names list filled with savedName for every slot, and the switch bytes. It returns that value for writeRoster to put on disk.

The count and switch bytes must pass through unchanged, including an empty QByteArray. Tests rely on that when they delete a file to mean "missing". The default switch stays "OFF\r\n". Every caller changes to writeRoster(test, savedRoster(...)), and the using-declarations change to match. I still need to check that the shared writer writes each field exactly as given, so that the editor tests keep reading the same files.